The fixture helpers that seed and read the signed-in account in the service tests open the SQLite store themselves and write individual keys. They should go through the same account-storage interface the application uses, so the tests do not depend on how the store lays out its keys.

Right now Store opens a CppSQLite3DB on databasePath_ and writes StoreKey::UserEmail and StoreKey::PedoBleMac one at a time with WriteKeyValue. Stored opens the database again and calls ReadKeyValue for the requested key. So the fixture knows which raw keys hold the email and the paired MAC, and a change in how the account is persisted would break it silently. I'll switch to the load/save pair in store/StoredAccount.h. Store saves the email and MAC together as one account. Stored loads the account and returns either userEmail or pairedMac, which lets the CppSQLite3DB include go.

Stored still takes a StoreKey, so existing callers stay as they are. It now answers only two cases, though: any key other than UserEmail returns the paired MAC. That is probably fine, because the fixture only ever asks for those two, but I should check the call sites. Behaviour should not change, so the existing service tests passing unchanged is what pins this down. They need no new assertions.